The registry-like settings store can read and write integers, flags, reals, dates and strings, but not raw byte values. Callers that keep a binary setting have nowhere to put it. The store should keep byte values of any length and read them back exactly. Like every other type, such a value should refuse to be read as something else.

Today the header declares typed reads and writes for int, bool, float, date and string only. Each raises ERegistryException when a value is read as a type other than the one it was written as. So I need a ReadBinaryData and a WriteBinaryData pair. The header needs QByteArray included. The read returns whatever number of bytes is stored and leaves any size check to the caller.

In the implementation I store bytes as text with a "hex:" prefix followed by two hex digits per byte. That prefix has to join readsAsAnotherType, so that a string such as "hex:0a" gets quoted when written and still reads back as a string. The parser rejects odd digit counts and non-hex characters. The edge cases are an empty array, which is just "hex:", and bytes such as 0x00 or 0xff. The test matrix should pin down that bytes raise on every other read and every other type raises on ReadBinaryData.